Closing the window around a firmware upgrade behaves unevenly. If "Start upgrade" was pressed and the upgrade is waiting for the settings to be written, closing and then choosing to stay silently drops that upgrade. Only an upgrade accepted from a firmware offer comes back. Also, if an upgrade ends while the "quit or let it finish" question is still open, the question vanishes and the tool just stays. That happens even after a successful upgrade, when nothing holds the close any more. After a failure, the user gets no explanation. Any upgrade the user asked for should resume on staying. An upgrade that ends unanswered should complete the close on success, or say why the tool stays on failure.

Today `begin()` remembers a pending start in `upgradeWaitsForStay` only when `isStartPending()` and `isImageFromOffer()` are both true. It then calls `cancelPendingStart()` in every case. `stayOpen()` calls `requestUpgrade()` only when that flag is set. So an upgrade started by the button and waiting on the settings write is cancelled and never comes back. In `askAboutUpgrade()`, every result other than 1 leads to `stayOpen()`. The comment says that when the upgrade finishes the question is gone and the tool stays. So a box withdrawn because programming ended looks the same as "Let the upgrade finish", whether the image went in or not.

I'd rather not widen the flag test here. I want to move the holding into the firmware controller, behind `suspendPendingStart()` and `resumeSuspendedStart()`. The controller also drops the request when suspending, so a bootloader that answers later does not pick up the image. And when the product is lost while the start is suspended, the controller clears the suspension and puts a status text up. Keeping that state on the controller puts it next to `productLost()` and the refusal paths. In the quit sequence, `stayOpen()` then just resumes, and quitting leaves the suspension to be dropped with the tool.

For the withdrawn box I check `BoxPresenter::withdrawnResult` before the `result != 1` test. On `hasSucceeded()` the close goes on through `startWriting()`. Otherwise I call `stayOpen()` first, so the stage is idle, and then show a warning built from `upgradeEndedTitle` and `upgradeFailedText`. `hasSucceeded()` has to reflect this upgrade, so the controller should reset it whenever programming starts. Tests should pin four things. Stay after a button-started pending upgrade restarts it. A withdrawn box after success proceeds to writing. A withdrawn box after failure leaves the tool open with the warning. Losing the product while suspended does not start anything on a later stay.